Clicking rows in the report list with Ctrl or Shift held does nothing special: each click selects that row alone. The list should behave like any multi-select list. Ctrl toggles a row, and Shift selects the range from the row last clicked without Shift, or last moved to with the arrows. With both keys held, that range is added to the rows already selected. A single-selection list should keep taking each click for that row alone.

Today DefaultButtonHandling never sees the modifier flags, because OnButton drops them. For a row inside the list it clears every other selected row, unless the press is a left-button press on one of several selected rows, which are kept for a drag. It then selects and focuses the clicked row. A left click below the rows clears the selection. So Ctrl and Shift are simply ignored. I will pass the flags through and split the row handling in two. SelectsWithKeys holds when Ctrl or Shift is down and LVS_SINGLESEL is not set, and only the left button consults it. SelectWithKeys toggles the row for Ctrl, or selects from the selection mark to the row for Shift. SelectAlone keeps today's behaviour and also sets the selection mark, so a later Shift range anchors there.

Edge cases: an invalid mark falls back to the clicked row. A click outside the rows with a key held should not clear the selection. The header declaration and every caller of DefaultButtonHandling need the new argument. A test should cover Ctrl toggling the focused row and Shift ranges after clicks and arrow keys. It should also check that Ctrl plus Shift adds a range, that the editor never opens, and that single-selection lists ignore the keys.